Stopping a run does not keep the promise of its own note, "Process will terminated after the current document extraction!". When the stop comes during a document's text pass, the image pass is skipped, and a pass that runs page by page is cut off midway. The document then shows as failed and stays checked. A stop should let the document in work finish both its passes. The progress gauge also moves only once per pass, so a long page-by-page pass looks stuck. It should advance as each page is written.

At present `RunDocument` checks `Terminated()` in `startPass`. After a stop, a later pass returns with no parameters, and if an earlier pass ran, `showFailed()` marks the document unfinished. `RunExtractionPass` also receives `Terminated()` as `stopRequested` and checks it before each page. So a stop cuts both ways, within a pass and between passes. The gauge's maximum is `2 * checked`, and `SetProgress(++passesDone)` fires when each pass starts, which gives one step per pass.

I'll make the stop a document-level decision. The pass loop no longer consults `Terminated()`, and the `!params` branch simply continues. Whether the run ends after this document is probably handled in `RunDocuments`, and that still needs a look. Inside `RunExtractionPass`, the per-page check becomes `cancel.Cancelled()`, so a hard cancel still leaves out the remaining pages. The stop callback parameter is replaced by a `pageDone(done, total)` report, sent after each page. For the gauge, every pass counts as `kProgressStepsPerPass` steps, so `EnterBusyState` gets `2 * checked * kProgressStepsPerPass`. A whole-range pass jumps its full share when it starts. A wanted page-by-page pass starts at `passesDone - 1` and moves by `pages * steps / max(total, 1)`. The `max` guards a zero total. The callback runs on the worker, so it posts through `Queue` rather than waiting in `OnGui`.

The tests need updating. The expected gauge maximum scales by `kProgressStepsPerPass`. The stop test should now find the first document done ("picture 4", unchecked) and the rest untouched ("picture 0", still checked). It should also pin down that the note appears while extraction is still running, not after it.